The load_wav comparison in the benchmark file is unfair and noisy. The baseline allocates fresh buffers on every iteration, so its timing mixes page-fault cost into what should be a bare read-and-copy floor. Runs can also start while the fixture's freshly written files are still being flushed, or before they sit in the page cache. On top of that, the first load in a process costs more because the kernel has to find fresh huge pages, and a time-based run hides how much that matters. The result is that ours-versus-base figures are hard to trust. What is wanted is a load_wav comparison that starts from a known, settled file state and gives a baseline that really is the floor. It should also use a repeatable run count whose mean honestly includes the first-load cost.

The Files fixture writes the hour-long WAV and the FLAC by spawning a helper and waiting for it. After that, nothing settles them. Write-back from those writes may still be running when load_wav_ours starts, and whether the data is in the page cache depends on how the files were written. I want every run to start from the same state: the data on disk, the pages cached, and no flush in flight. So once the children have exited, the fixture should call sync and then read each file through once in large chunks. That way neither the first benchmark nor the others pay for the kernel's background writing or for cold reads.

The load_wav_base loop allocates a new uint8_t array and a new float array on every iteration with unique_ptr. Each iteration therefore faults in fresh pages for both buffers. That is a real cost, but it is not the floor I am comparing against; the baseline is supposed to be "read the bytes, then move a float-sized amount of memory". So I'll hoist both buffers out of the loop as vectors and fill them when they are built, with 1 and 1.0f, so their pages are committed before timing begins. The read loop and the two memcpy calls keep their sizes. The first copy moves floats * 2 bytes from offset 44, and the second fills the other half, so the total still matches the size of the float result. With unique_ptr gone, the memory include can go too, provided nothing else in the file uses it; I should check that before dropping it.

The harder question is how long to run. MinTime(3) lets the library pick an iteration count, and the count differs between ours and base because their speeds differ. The first load in a process is slower, because the kernel has to find fresh huge pages for our allocation. Under a time budget, that one slow iteration gets diluted by however many fast ones fit in. The two rows end up weighting it differently, and the same row can vary from run to run. A fixed Iterations(6) on both makes the mean a fixed average over six loads, first one included. I prefer that to adding a warm-up pass: a real program loads once, so the first-load cost is part of what a user sees and should stay in the figure. I'll note the reasoning in the header comment so the fixed count does not look arbitrary.

The write and decode benchmarks keep MinTime(3), since this first-load concern is specific to the big WAV allocation. load_wav_peak_memory already runs once. Reading the files in the fixture should not affect that peak-memory figure, but it is worth checking how it is measured, for example whether it is per-process RSS, which page cache does not count against.

To check the change, I'll rerun the suite a few times and confirm that the load_wav/base row is stable and lower than it was. I also want to see that the load_wav/ours row's spread shrinks, and that both rows report exactly six iterations.